The tests that drive the real game window through the X server are unreliable. A pixel read can happen before the window is on screen or while another window covers it. Key presses and pointer moves may not have reached the game when it polls. A key left held by one case can leak into the next. When that happens the tests fail for reasons that have nothing to do with the game.

I want these tests to wait until the window is visible and uncovered before reading what it shows. Each case should start with no keys held. Sent input should have reached the game before it polls. If the window never appears, the failure should say so plainly.

Today each windowed test builds its own `XInput`, and those that read pixels ask it for `Pixels(window.getSystemHandle(), width, height)`, which returns a flat vector of `sf::Color`. The tests then index that vector by hand. Input goes through `Key(name, bool)`, `MovePointer` and `Close`, and `Settle()` is called before `PollEvents`. Nothing checks that the window is mapped and on top before its contents are read. `Settle()` is the only thing standing between sending input and polling it, and it is used both to drain leftover state and to flush new events. So a capture can read a window that is not yet shown, or one that is partly hidden. The steering cases can also poll before the server's events have landed on the game's connection.

I plan to replace the helper with a driver object owned by the fixture, with the window id read once from `window.getSystemHandle()` and stored as a const member. The fixture gets a step that polls, for up to five seconds, whether the window is shown, asserting with "the window never showed" if it is not, and then brings it into view. Every test that captures or sends input calls it first.

Flushing input becomes its own step. It syncs with the server so every request has been handled, then sleeps briefly, 30ms, because the server writes events to the game's socket as it goes and the socket needs a moment to receive them. The sleep is a heuristic. A round-trip on the game's own connection would be tighter, but SFML owns that connection, so syncing the driver's side and waiting is what I can do from the test.

Between steering cases the old drain becomes an explicit release of held keys followed by the same flush. That way a case that ends with a key down cannot bleed into the next one. Key calls split into `PressKey` and `ReleaseKey`, and `Close` becomes `RequestClose`, which reads more clearly at the call sites.

Captures return an image type with `Width`, `Height` and `At`, compared against the driver's own colour constants rather than `sf::Color`. This keeps the driver free of SFML and removes the hand-written indexing lambda. The banner test's flat loop over the vector turns into a nested loop over the image, with the 90% coverage check computed from the image's size.

Member order matters. The driver is declared before `window`, so it connects first. `handle` is declared last, so `window` already exists when `handle` is initialised from it. The driver's header has to replace the old one in the includes, and `<chrono>` and `<thread>` are needed for the timeout literal and the sleep. The driver itself still needs to be written and wired into the build. The existing assertions stay the tests: blue at (400, 750), black at (400, 400) and (799, 0), white confined to the score line, banner colour and white counts per case, the per-frame steering input, and the close request winning among other events. What changes is that each of them now runs against a window that is known to be visible, with input that has been delivered.